The row-building loop in `showPages` is longer than it needs to be. It works out a cell's absolute index from the page, row and column on every pass. I'd like it written more compactly, with the grid output exactly as it is today.

For each row `j`, the current code loops over columns `i` from 0 to `x` and computes `index = z * page + j * x + i`. It pushes `gridText(cellAt(object, index), o)` when `index < count`, or an empty string otherwise. The column variable is used only to form that index. So I can compute the row's starting index once as `from = z * page + j * x`, loop the absolute index from `from` up to `from + x`, and fit the body on one line. Keeping a separate column counter plus an offset would just restate the current form.

Behaviour must not change. Each row still gets exactly `x` cells after the row label. Cells past `count` on the last page still come out as empty strings, so padding and column alignment in `printTable` stay the same. The header row is untouched. A matching brace-only cleanup of a one-statement loop goes in elsewhere.

A test should compare the full output before and after. It should cover a `count` that fills pages exactly, one that leaves a partly filled last page, and one that spans several pages.